When a window's title includes a file's path, the title bar shows "?" for every character that Windows-1252 cannot hold. Two different files, such as "Cena-ł.csv" and "Cena-ś.csv", then get identical titles, so the user cannot tell which file is open. The title bar should show the path in its own characters. The window's text, as the program reads it back, should keep its Windows-1252 form. Bytes that are not valid UTF-8 can still show as "?".

Today a title built from a path is plain program text. The path goes through the Windows-1252 display form, so any character outside that code page becomes "?". The window system is then handed that folded string. In the title bar, "/data/Cena-ł.csv" and "/data/Cena-ś.csv" both read "/data/Cena-?.csv", even though Open, Save and Save As use the exact bytes.

I don't want to change what the window's text holds. GetWindowText and the other code that reads it expect Windows-1252, and the messages name files that way too. Making the text UTF-8 would affect every caller. So I keep two forms instead. The window's text stays as program text plus the path's display form, and the window also remembers the path's raw bytes. When the title is handed to the window system, only that path part is converted straight from its own UTF-8, and the prefix is converted from Windows-1252 as before. A plain SetWindowText keeps converting the whole string, so its "?" stays "?" and \x80 becomes "€".

In the controls test I pin down several cases. "Prévu: " followed by "ł" and by "ś" must give equal Title() values but different ShownTitle() values. "Café" must work in both forms. Bytes that are not UTF-8, like \xB3\x80, must come out as "??" in both forms. An empty path must leave just the prefix. A plain SetWindowText containing "?" and \x80 must convert whole. The FLTK test should check _NET_WM_NAME for real, and the file-names test should add the title-bar form to each name.